The Win32 file emulation's SetFilePointer misbehaves when asked to move by the most negative 64-bit distance. The low word is 0 and the high word is 0x80000000. Such a request should fail with ERROR_NEGATIVE_SEEK and leave the file pointer where it was. A test should hold that in place.

SetFilePointer currently finds the current position and the end with two lseek calls, then seeks back. It picks a base and rejects the move with the check `move < 0 && base < -move`. When the combined distance is INT64_MIN, `-move` overflows, so the guard relies on undefined behaviour. The result could be a wrong target instead of ERROR_NEGATIVE_SEEK. Adding a special case for that one value would keep the fragile arithmetic and the extra seeks. Passing the move and whence straight to lseek is simpler. lseek refuses a position before the start, or one past what off_t holds, and leaves the pointer alone. I map EINVAL and EOVERFLOW to ERROR_NEGATIVE_SEEK and send any other errno through error_from_errno.

The round-trip test already checks an ordinary negative seek from FILE_CURRENT. I'll add a seek from FILE_END with a distance of 0 and a high word of static_cast<LONG>(0x80000000u). It should return INVALID_SET_FILE_POINTER, and GetLastError should be ERROR_NEGATIVE_SEEK. The read that follows must still return "56". That proves neither failed seek moved the pointer, which is what lseek's failure behaviour should now guarantee.